The nesting limit is being raised to 100 levels, counting the select and its item, plus SQL Server's 32 nested subqueries. The engine test's "40 parentheses run, 100,000 are refused with 'nested too deeply'" check no longer fits. Where the boundaries sit belongs in the parser's tests. The engine test should keep proving only that very long chains still run.

Today SemanticaTest's DeepNestingIsRefusedAndLongChainsRun does two jobs. It runs SELECT with 40 wrapped parentheses. It silences the terminal diagnostics, expects 100,000 of them to fail with dados::ErroComando, and looks for "nested too deeply" in the log. Then it builds a 100,000-term chain and checks that it translates and runs. The parser test AnalisadorTSql's NestingIsLimitedAndChainsAreFlat already covers the exact boundaries: 98 parentheses pass and 99 give Msg 191, with 32 subqueries allowed and 33 refused. So the engine-side refusal check repeats the parser's work, and the log text it matches may not survive the move to SQL Server's messages.

I'm dropping the nesting part here rather than rewriting its boundary, so there is only one place that states the limit. I'm renaming the test to LongChainsRun and keeping the 100,000-term chain. That still pins down linear-time translation and execution without depending on the nesting limit.